On both the Assemblies/Kits and Alternate Parts pages, the part search panel's manufacturer list should load on page entry and refresh once whenever the manufacturers query reloads. Today each page wires this up its own way, and re-entering can risk duplicate refreshes.

Right now AssembliesKitsPage::pageEnter connects qryManWide's rowsReset to Panel10->fillLists only when dbGridAssParts is not yet on lookup.qryPart. Then it calls lookup.OpenManufacturers and fillLists by hand. AlternatePartsPage does the same for Panel13 but guards the connect with its own m_panelWatched flag. The Assemblies guard depends on the grid's query state, not on whether the panel is already subscribed. If that grid is ever pointed at another query and back, a second connection would probably be made, and each reset would refill the lists twice.

The panel owns the lists, so it should own the subscription. I'll give PartSearchPanel a method that connects once, tracked by a panel member flag with the panel as the context object. The method then opens the manufacturers and fills the lists. Both pages call it, AlternatePartsPage drops m_panelWatched, and the Assemblies grid check keeps only the setQuery. The panel header needs the new flag. A test should enter a page several times, reset qryManWide, and check that fillLists runs exactly once per reset and that the lists are filled on every entry.